When the route control is torn down while the Line Editor still holds roads the user drew but never saved, that work is silently lost. Before the control goes away, the user should be asked "Save Route Mods?" and the roads should be saved to the application folder on "Yes".

Today RouteController has no destructor of its own. When the control goes away, lineEditor_ is simply destroyed along with everything in it. Any roads added but not yet written out are dropped without a word, even though the editor itself knows whether it holds unsaved work. I'll add a destructor. It returns early if there is no editor or if Unsaved() is false. Otherwise it runs a small " Warning!" dialog with a "Save Route Mods?" label and Yes/No buttons through ui::RunModal. On "Yes" it calls lineEditor_->Save with the startup applicationFolder, which the new test also uses as the home folder.

The destructor must not throw, so a failed save has to be contained. I catch Error and leave the roads in the old file, since the control has no way left to report the failure. Anything pressed other than "Yes", including closing the box, means no save. The header needs the destructor declared. A test should pin down both cases: teardown with unsaved roads prompts the user and writes Xmap.rte on "Yes", and teardown with nothing unsaved shows no prompt. The existing Line Editor test probably covers the save path itself.